The "shape" kind is listed under Building blocks, but it has no help text, no schema and no property rows. Shape entities also draw nothing in the world. Authors need shapes to appear in the editor's kind table with documentation and editable properties, just as path and chart already do.

The kind table kKinds gives each kind a name and a category. Path and chart also carry a help string. The "shape" entry has only its name and category, so the editor has nothing to show or edit for it. In the world kinds list, "shape"_h has no draw function either, so shapes stay invisible. I will fill the shape row with kShapeHelp, kShape and kShapeRows, declared in engine/look/shapes.h, and include that header here. Alongside this, shapeDraw is wired into the world kinds. I am putting these definitions in the look module next to the drawing code, rather than inlining them in this table, so the schema and the renderer cannot drift apart.

Shapes probably carry colours, so scene-writing helpers gain a colour record builder that stores r, g and b as whole numbers. A test should write a scene with a shape that has a colour and check that the editor row exposes the schema's properties. It should also check that drawing does not fail when optional properties are missing. Whether the other building-block kinds need the same treatment still needs a look.